The CLI has no way to calibrate a device's temperature or pressure channels against the RKM8 reference stand. Calibration has to happen outside the tool. We need a command that runs automatic calibration of temperatures or pressures against a given stand, so technicians can do it from the same utility.

The command table kCommands lists each subcommand with its usage string, a Russian description, a handler, and an optional set of allowed subactions (for example "read write" for maker and service-centre, and "hour day month totals" for archive). Calibration is missing from it. The handlers live in per-area headers such as commands_archive.h and commands_config.h. So I plan a new commands_calibration.h exposing RunCalibrate, and I register it here with usage "t|p --stand ПУТЬ" and subactions "t p". That way the dispatcher probably rejects anything else the same way it does for other commands. I am putting it after service-centre, among the device-write commands, rather than with the archive readers.

The actual work goes in the new header and its source: parsing --stand, talking to the RKM8 stand, and writing coefficients. The build file probably needs the new source added as well. Tests should check a few things. "calibrate t" and "calibrate p" reach RunCalibrate. An unknown subaction such as "calibrate x" is refused. A missing --stand produces a clear error. The help output lists the new entry with its description.